Daylume can put its picture on the lock screen, but it cannot put back what the lock screen showed before, and it cannot tell which picture the lock screen now has. Turning the lock-screen feature off should leave the lock screen as the user had it.

The desktop interface is gaining two pure virtuals: one that puts the lock screen back as it was before the first setLockScreenPicture, and one that reports the lock screen's own picture file if it has one. That means the simulated desktop here stops compiling until it overrides both. Today it throws Failure when lockScreenFailure is set, and otherwise appends each picture to lockScreenPictures. I record a restore as an empty path in that same vector rather than in a separate flag or counter. That way a test sees the order of sets and restores in one history. lockScreenPicture then reads the last entry: nullopt when the history is empty or ends in a restore, otherwise that path.

The storedNames comment also needs updating. The store probably now keeps an index of picture names in the image folder, and storedNames leaves it out even though it lists other hidden names. Its definition still needs a look to match that. Tests should pin down a few cases: set then restore reports no picture, a later set reports the new one, and a restore with no prior set leaves no picture.